When a sync setting is added, there is no way to ask that the local copies be kept encrypted on disk. The add-setting form has no such option, and setup never gives the setting a key. Users should be able to choose encryption when they set up a folder, as long as the feature is switched on. Setup should refuse a folder that already holds files, because those files would be hidden once the drive is mounted over it.

Today SettingSetup::save checks the local folder with ensureFolder, sets record.localDir and hands the record to m_settings->add. It never looks at the encryption choice, so a setting can be stored with encryption requested but no key. Encrypted folders work by mounting a drive over the local folder. Anything already inside it would be hidden, and the next sync would probably see those files as deleted. So when record.encryption is set, I check the folder after ensureFolder. If QDir::isEmpty finds any entries, counting hidden and system ones, I tell the user it must be empty and return an invalid SyncSetting. Otherwise I fill encryptionKey with randomBytes(16) from sync/Crypto.h. If the result is not exactly 16 bytes I return an invalid setting rather than store a bad key.

I do the emptiness check here, not only in the dialog, so every caller gets it. The dialog needs a checkbox, shown only when AppInfo's feature switch is on, and MainWindow has to pass appInfo through. A test should show that a non-empty folder is refused with the "must be empty" message, and that after the file is removed the stored setting has encryption set and a 16-byte key.